A host that drives the scanning library through its C interface has two problems. When one plug-in hangs, the only choice is to cancel the whole run or wait out the timeout. That loses every module still queued, or it stalls the run for a long time. There is also no way to keep known-bad or unwanted files out of a scan. We want a host to be able to drop the one module being scanned and let the run go on, and to be able to exclude files by wildcard path patterns. The interface version should rise so hosts can tell whether these are there.

Today the public header gives a host one way to step in while a run goes on: qm_scan_cancel. It may be called from any thread and from on_event, and it ends the whole run with "done" saying cancelled. The options set through qm_scan_set_option are numbers, seconds, flags and paths. Each option name holds one value. There is nothing that leaves a file out. The "planned" event reports found, toScan, kept and dropped, and QM_API_VERSION is 1. So a single hanging plug-in forces a choice between losing the rest of the run and waiting for the timeout.

I am adding a second entry point, qm_scan_skip(scan, path). It takes the path in UTF-8, exactly as the "started" event gave it, with letter case ignored. Cancel needs no argument, but skip does, because several modules can be in flight when jobs is above one. Calling it ends that module's server at once. The module's "finished" event reports outcome "skipped" with the elapsed time, and the run carries on. A skip is not a failure. The catalogue keeps whatever entry the module had before the run, so a module that had none is scanned as new next time. This gives a host a per-module escape. The "timeout" option cannot do that, because it applies to every module alike.

The hard part is the edge cases. The path may name a module not started yet, one already finished, one already skipped, or nothing at all when no run is going on. In all of these the call does nothing and returns a distinct code, QM_NOT_IN_FLIGHT (1). That way the host learns the skip missed, and the value cannot be confused with the usage code 2 used for a NULL scan or path. The wrapper catches exceptions and maps them to that same code. qm_scan_error must stay as it is, since the call can come from any thread at the same time as others. The threading paragraph in the header has to name qm_scan_skip next to cancel, both as callable from any thread and as allowed inside on_event.

For exclusion, "exclude" becomes a new kind of option, a pattern, and each time it is set it adds one more pattern rather than replacing the last. A pattern uses "*" for any text and "?" for one character, ignores letter case, and matches the full path. An empty value is refused, like the other empty texts. Excluded files are not scanned and their catalogue entries go. The "planned" event gains an "excluded" count for files a pattern leaves out, kept apart from found. Entries dropped because their files are excluded are counted in dropped. I raise QM_API_VERSION to 2 and say in the header what version 2 brought.

Tests should pin down several things. The api version check compares against the macro instead of the literal 1. In the host test, on_event skips a module that has not started, expecting QM_NOT_IN_FLIGHT, and then skips the hanging module with a long timeout, expecting 0. The hanging module should finish as skipped, with no failure. The module after it should still be scanned. The catalogue should keep the others and hold no entry for the skipped one, and the next run should scan it again. The option tests cover two patterns accumulating, an empty pattern refused, and the "planned" JSON carrying the excluded count.